Three start-up behaviours of the plugin processor are unreliable and untested. When the preferences list a parameter to hide from the host, the parameters after it end up at the wrong host positions, and a blank entry in that list should be ignored. On the first run, the user data folder should be filled once from the installed factory presets, and never topped up later. And the show the user last chose should be the one loaded at start-up, not the default show. Hosts, automation and users' preset folders depend on all three being right.

I am adding start-up tests next to the existing damaged-description test. That test builds a PluginAudioProcessor from injected texts and checks the result. These three behaviours have no coverage. Each one affects what a host or user sees before they touch anything: host parameter indices, the preset list, and which show is active. A regression in any of them goes unnoticed until a saved session loads wrong.

For hidden parameters, I want the shipped description, plus preferences whose closing PLX4PREFS tag gets a HIDDENPARAMS block inserted just before it. The block names "Grand Master" and also holds an empty PARAM with no name attribute. The processor should report exactly one hidden name. The host should see every desk parameter in its usual order minus Grand Master. Grand Master's host index should be -1. Crossfade's host index should equal its position in that shortened list. The test name points at the bug: indices after a hidden parameter are probably offset by more than the one gap. One likely cause is that the nameless entry is counted as a hidden slot, or the skip is applied twice. Checking names one by one and also checking a specific host index catches both forms. The empty PARAM is there on purpose, so a blank entry can never hide or shift anything.

For first-run seeding, I point ProgramFiles(x86) at a temp "programs" folder holding two factory presets, Warm and Cold. I start from the default show and build a processor. It should end up with two programs, with Cold first, so the list is sorted by name and not by file order. Warm's file should then sit byte for byte under Documents/TORLEN/VELTA/Presets/Factory. The "once" part needs a second step. I add New.prt to the installation and build a second processor. It must still see two programs, and New.prt must not appear in the user folder. A user who deletes or edits factory presets should not have them put back on every launch. So the decision must rest on the folder already having been seeded, not on comparing files, and I expect the production side to need a change to work that way.

For the stored show, I write a default show with three presets and a "Tour" show whose bank Opening holds one preset, Spot. Through the ShowManager singleton, I select Tour and call saveCurrentShow to persist it. Then I switch back to the default show in memory only. A new processor should read the stored choice, make Tour current again, and expose exactly one program named Spot. That proves it loaded from Tour's own folder and not from the default show's bank. I call getShowNames first so the manager knows about Tour before I select it.

ShowManager is a process-wide singleton, so state leaks between tests. The seeding test sets the default show at its start. The show test resets it afterwards, even though the processor has just changed it. Both tests also point VELTA_DMX_PORTS at a missing path so no real interface is opened, as the existing tests do. TempHome keeps the data folder and installation folder isolated.

The tests need std::find, so the file has to include algorithm. The production changes will probably be spread over the processor's start-up, preference parsing and ShowManager. I still need to check which of these already work and which the tests will expose.